A page that takes far too long to lay out, draw, or answer a tap can hang the browser view, because only parsing, styling and layout work are held to limits. Any piece of work on an untrusted page should be held to a processor-time limit, and a page that goes past it should be replaced by a page saying so. Callers outside the document also need to know the pixel width a page is laid out at for a given view width.

Today the header comment on HTMLDocument says a page is refused when it runs out of a budget, whether in parsing, styling or layout. In `refuse`, the budgets are named parser memory, parser time, style work and layout work. `draw` runs under no budget at all. I plan to measure each piece of work (building the page, a layout, a draw, a tap) against processor time instead of counting style and layout work. `draw` will call `beginWork` before drawing and `checkBudgets` afterwards. A page refused that way is then laid out and drawn as the refusal page on the next `layout()` and `draw()`. The header comments have to describe this. The `FilteredHTML` constructor's comment should also note that a page can arrive already refused, with `spent` set, so one refused before it was built still gets the refusal page.

The width rounding in `layout` (floor, non-finite treated as 0, clamped to 1..kMaximumWidth) moves into a static `layoutWidth`. That lets something outside the document, probably the code that tries pages in a child process, lay a page out at the same width. Tests should pin that `layoutWidth` matches what `layout` uses, including for NaN, zero and huge widths. They should also pin that a slow draw gets the page replaced.